The application shell still speaks the language of the old DirectX port. It lives in a `dx` namespace and reports success through HRESULT-style `Result` codes. It also takes the game's window as a long row of positional arguments, with the menu and the accelerator table given as numeric resource ids. A caller can therefore pass an id that does not exist, and the shell has to fail on it at runtime. I want the shell to be a neutral library that hosts whatever window the game describes. Kerbloom's own window, with its title, size, menu, accelerators and texts, should be described once, on the game side. Hooks should simply say yes or no.

At present `App::create` takes a title, width, height, a windowed flag, a keepIme flag, a menu id and a `DeviceKind`. `App::run` takes an accelerator id. Every caller repeats `640, 480, true, false, kGameMenu` and `kGameAccelerators`: this test file, the comfort player, the gameplay runs and the end-to-end fixture. The virtual hooks `onLostDevice`, `onResetDevice` and `render` return `Result` and compare against `kOk`, a code that carries nothing beyond pass or fail. The numeric ids are what let `createFailure(999)` produce "メニューのロードに失敗" and `run(55)` produce "アクセラレータのロードに失敗". Those failures exist only because the interface accepts a bare number.

I am replacing the argument list with one value that describes the whole window, and `create` will take that value. I am not adding more parameters or an overload. The Kerbloom defaults then live in one game-side helper that the callers use, with only the title and device kind varying. The accelerators travel inside the same description, so `run()` takes nothing. I keep `DeviceKind` as the one knob tests need. It moves out of App.h next to the window description, and the tests keep naming it as `DeviceKind::Software`.

The hooks return `bool`. This matches `LockableTexture::lock`, which the gameplay helper will test with `!grid.lock(...)` instead of `failed(...)`. Overrides in this file and in the comfort, gameplay and e2e players all change together. The namespace rename from `tovi::dx` to `tovi::shell` touches every qualified use: `SdlDevice::Pixels`, `SurfaceHandle`, `Rect`, `LockedRect`. The header also gains `startupText_` and `pauseText_`. That suggests "初期化中・・・" and "一時停止中" now come from the description rather than being fixed in the shell. The startup and pause tests still look for those drawn texts, so the game-side helper probably has to supply them.

Two tests lose their reason to exist. `CreateFailuresCarryTheirMessages` and `AnUnknownAcceleratorTableFailsRun` check rejection of ids that can no longer be expressed, so I drop them instead of inventing a way to feed a bad table. I rename the test's `windowEvent` helper to `sendWindowEvent`. The new name says it sends something, and it probably avoids a clash with a similarly named member on the reworked base; I still need to check which.

One subtle shift: many tests used to call `run(0)`, meaning no accelerator table. Now every test runs with the game's accelerators. The message-box and dialog tests feed keys like Enter, Escape and `x`. They must still reach the box or `onKey` and not get swallowed by an accelerator. `KeysCarryTheirVirtualCodeRepeatFlagAndModifiers` already ran with the game table, so it keeps its meaning. The others need a careful look to confirm their expectations, for instance that the box took the key and `keys` stays empty, and that `MessageBoxButtonsWorkWithTheKeyboard` still records the answers `{No, Cancel, Ok}`.

The existing tests pin most of what matters. Menu commands 40003 and 40004 must still arrive after the menu loop, which shows the menu reaches the window through the description. Alt+Return must still toggle full screen and produce two losts and two resets, with no keys seen. An error escaping a frame must still end `run()` with 0 and a null window. Frames must still get at least one millisecond of elapsed time. I want those to pass unchanged apart from the call shapes.